In the explorer tree, Alt+Enter and Alt+double click do nothing special today. A double click always runs the item or browses into the folder under the mouse, and Alt+Enter falls through to the default system handling. Windows Explorer shows the selection's property sheet for both gestures, and users expect the same here. A plain double click must keep its current behaviour once Alt is released or the tree loses focus.

Right now WMLButtonDblClk hit-tests the point and runs or browses into the item, and the tree has no handlers for system keys. To act on Alt I need to know whether it is held. I will track that in a new altKeyDown member, set it from WM_SYSKEYDOWN only when the context bit (1 << 29) is on, and clear it on WM_SYSKEYUP. WM_KILLFOCUS also clears it, because the key-up may go to another window and the flag would otherwise stick. On WM_SYSCHAR with VK_RETURN while the flag is set, I call SelectedFilesShowProperties and skip the inherited handler so the system beep or menu does not run. In the double-click handler the flag check comes before the hit test, so an Alt+double click shows properties even when it lands off an item. Both cases route through the virtual SelectedFilesShowProperties. That lets a test override it, and it leaves property display in the one place that already handles it. I still need to declare the three handlers in the header and wire them into the message map. I will also update the file's header comment.

The test subclasses TVirtualExplorerTreeview and counts calls to the override. It checks that Alt+Enter and an Alt+double click each show properties, and that a double click after a sys key-up, or after focus loss, does not. It never sends an Alt key-up, because the default handling would enter the menu loop.